Test code keeps redefining its own unique_ptr deleters for OpenSSL objects: the TLS server test end has private context and session deleters, and the test PKI helpers have Test-prefixed aliases. Every test should use one shared set of OpenSSL ownership handles instead of private copies.

The TLS server end in this test file owns its SSL_CTX and SSL through two private deleter structs, ContextDeleter and SessionDeleter, each wrapped in a std::unique_ptr. These do the same job as handles that already exist elsewhere. The test PKI support header had its own TestX509Ptr, TestEvpPkeyPtr and similar aliases, and the PKI source had a local BioPtr. That support code is now moving to the shared tls/openssl_handles.h. Keeping a second copy here would leave two ways to spell the same ownership.

So I include that header and declare context_ as SslCtxPtr and session_ as SslPtr. The free calls are the same, and so are the move and reset semantics. Member order stays the same, so session_ is still destroyed before context_. I should check that the shared header defines both aliases with SSL_CTX_free and SSL_free, and that any code building these members still compiles. The existing TLS tests cover this. No new test is needed.